Several internal structure fields have names that are hard to read or that mislead. The file record calls its owning context `codeBase`, and so does the data record. The I/O request calls the value handed back to its completion routine `completionData`, which sounds like payload rather than a caller's cookie. The sequential reader's `doAdvance` does not say that the reader is double-buffered. The file's `bufferWrites` reads like a command rather than a state. These fields should be renamed across the project so their names say what they hold. Behaviour must not change, and every use must compile against the new names.

In this sequential read/write module, the fields show up in a few small places. `contextOf` returns `file->codeBase`. `readAheadDone` and `writeBehindDone` cast `request->completionData` back to the reader or writer that queued the request. `refill`, `file4seqReadInitDo` and `file4seqReadWait` test or set `reader.doAdvance`. In `handOver`, `file.bufferWrites` decides whether to write through the cache with `file4write` or to take the other path. Each of these only reads or writes a field. Nothing in the logic depends on what the field is called. So the job is renaming fields, not fixing a bug.

The new names are `context` for the owning CODE4, `completionArg` for the value passed back, `doubleBuffered` for the reader's mode, and `writesBuffered` for the file's state. I could instead add accessor functions and leave the fields as they are. But the `contextOf` helpers already do that job locally, and direct field access is the pattern used everywhere else. A plain rename keeps the code the same shape. The header is being cleaned up in the same pass. LINK4 becomes RING4NODE, RING4's fields become `last` and `count`, MEM4's fields become `blocks`, `freeUnits`, `startCount`, `growCount` and `shareCount`, and CODE4TRANS becomes TRAN4. The two jobs fit together, but only the file, request, reader and file-state renames touch this module.

Everything else that names the old fields has to change at the same time, or the build breaks. The field module's `contextOf` and the `d4field*` functions now use `data->context`. The open, create, close and replace paths set and read `file.context`. Whoever fills in an IOREQ4's completion argument when queuing a read-ahead or write-behind still needs a look, and so does every place that sets `bufferWrites`. A compiler error will catch any missed member access. The risk is a macro or a C-linkage user outside the C++ files that the compiler cannot reach, so I'll grep for each old name after the rename.

The semantics stay the same. An abandoned read still returns its half to idle. A completed write still sets the half's free flag. `file4seqReadWait` still returns early when the reader is not double-buffered or has no file. For tests, the existing sequential-read coverage should pass unchanged: double-buffered read-ahead, the single-buffer path, and wait after abandonment. So should sequential write with and without the cache buffering writes, and d4field lookup reporting an error for an unknown name when `errFieldName` is set. Those tests, plus a clean build, confirm the rename.